Closing a station (destroying its worker) while a job is waiting for an answer from a silent or unplugged adapter blocks until that request gives up. Destroying the worker should end the job at once in that case, so the column closes without hanging.

Today the destructor sets Cancel, notifies Changed, marks Shared->Gone and joins Thread. Within a unit, Cancel is only checked between blocks. RunJob, meanwhile, opens a TDevicePort locally, and while TConnection::Connect or a later request waits on that port, nothing reaches it. So the join waits out the whole request against an adapter that never answers. The fix is for the destructor to reach the open port and interrupt it. The port is a stack object inside RunJob, so I keep a pointer to it in a new member, LivePort, guarded by a PortMutex.

RunJob publishes the pointer right after constructing the port. It clears the pointer before port.Close(), so the destructor can never interrupt a port that is being torn down or is already gone. Calling Interrupt under the same mutex keeps the port from closing while the call is in progress. Reading Cancel alone cannot help, because the thread is blocked inside the port, not in a wait on Changed. I still need to check that Interrupt exists on TDevicePort, can be called from another thread, and is harmless if the port is idle or the request is almost done. The header comment should also say that a wait for the adapter now ends at once. A test should destroy a worker while Connect waits on a silent endpoint, and the join should return promptly.